The main window's logic still reads like a generated form. The class is TForm1, and its handlers are Open1Click, Pan2Click and PaintBox1MouseMove. It also poses as the board area and as the loader's host, so the loader, renderer and pointer all call back into it through one object. That makes the form hard to follow and to test. I want a main form with names that say what each command does. The board area, loader and renderer should be wired directly, not through the form. Separately, a failure report dropped on the window should open as a report, not be taken for a board file.

Today TForm1 privately inherits four interfaces: BoardArea, BoardOpenHost, PointerHandlers and SearchHost. The BoardArea part only forwards width, height and movePointer to platform_.board, and its redraw just calls PaintBox1Paint. The form passes itself as that area to BoardPointer, as pointer_{*this, *this}, and to the renderer. The BoardOpenHost part is a set of callbacks the loader makes during an open. They set the caption, enable the board commands, store the default-size text, view all and open any waiting report, and echo file errors to fileErrorEcho_. The menu commands and pointer events are named after widgets (Open1Click, Short1Click, PaintBox1DragOver), so nothing in the header says what they do.

The indirection is the real problem, more than the names. The platform already has a board surface with width, height, canvas and movePointer. So I can hand platform_.board straight to BoardPointer and give the renderer only the canvas, and the BoardArea overrides disappear. The pointer test's fake area then becomes a BoardSurface with a recording canvas, and its redraw goes away. For the loader, I would rather the form finish the open itself after the loader returns. It would set the caption to a fixed prefix plus the board path, enable commands, take the default size, and open the waiting report. This replaces the host callbacks and keeps the steps of an open in one readable place. I still need to check how the loader reports its lines and the default size once BoardOpenHost is gone. I also need to check that the file-error echo to the command-line stream still happens.

I considered keeping the interfaces and renaming only the methods. But then the form still stands in for the board area, and a redraw request still goes through a virtual call that lands back in paint. Dropping BoardArea also means the zoom and view-all helpers need the area size as a value. So I'll give the form a small areaSize, a centrePointer, and a zoomAboutPointer. That last one redraws and centres the pointer only when zoomStep allows the step. The loose pointer fields, the band origin and corner as four int32_t, become Pixel pairs. The pointer's last move, last press, Pan-pick mode and W band-zoom mode are gathered into one state that tests can read.

The renames follow the command meanings: start, openBoardFromDialog, closeBoard, startViewCentrePick, the two show-all toggles, setDefaultSize, showHelp and showAbout. The pointer handlers get matching names in PointerHandlers, and BoardPointer's calls must change with them. The MenuItem enum moves to descriptive names too, such as SearchOpen and SearchDevice. clickMenu keeps dispatching to these methods. clearAllSelected and the toggles become public, because menu dispatch and tests call them directly. clearAllSelected stays the SearchHost override. The platform headers move under ui, so every include of keys, main_window, report_host, message_area and status_bar has to follow.

For the dropped file, the form must tell a failure report from a board before closing anything. A report should go the Open Report route. Anything else still closes the open board and opens the file as Open would. What happens with a report dropped while no board is loaded probably depends on waitingReport_ and needs a look.

Tests should pin down that the pointer event order is unchanged under the new handler names. They should check that a zoom step redraws and centres the pointer only when allowed. A dropped report should open as a report without closing the board, and a dropped board should replace the open one. After an open, the caption should be the prefix followed by the path, and the board commands should be enabled.